The printer tests have grown into a pile of one-off cases that each rebuild the same terminal, feed some bytes and wait for lines. Bell handling and the 80-character hand-over each have their own test, even though they are just other byte streams. The "split across a pause" cases repeat the same steps three times. Several callers also add the trailing empty console line by hand. I want the same behaviour covered in a compact, table-driven form, so that a new output quirk can be added as one row and what each row asserts is easy to read.

Right now `PrinterOutput` already runs a table of byte streams against the console. It checks the final lines and that nothing is held. Two behaviours that are really properties of a byte stream sit outside it: the bell count, in `bellRingsOnThePrinterThread`, and the number of text hand-overs for a 200-character line, in `longLineIsHandedOverIn80CharacterChunks`. The table already has a `bellAddsNothing` row and a `longLineIsNotBroken` row, so each behaviour is effectively tested twice with different setup. I'll give `OutputCase` two more fields, an expected bell count that defaults to 0 and an expected append count that defaults to -1. The shared test then checks `t.Bells` every time and checks `t.Console.Appends` only when the case sets a count. Every existing row now also asserts that no bell rang, which is a useful extra guard. The bell row becomes "a", two bells, then "b", expecting "ab" and 2 bells. The long-line row expects 3 appends, 80 + 80 + 40. It uses "\r\n", so it is no longer the bare "\n" the standalone test fed, but the expected lines are the same.

Three other tests share one shape. They resume the printer, feed a first part, wait until it shows, feed a second part and wait for the result. Those are `crFollowedByAPauseIsForgotten`, `backspaceOnAnEmptyBufferErasesWhatIsShown` and `halfReceivedLineSurvivesAPause`. The last one also suspends the printer around the second feed and checks that nothing new appears while it is paused. I'll fold them into a second parameterised suite. Each case holds the first bytes, the lines to see after them, a suspended flag, the second bytes and the final lines. Because the lines shown after the first part are a field, the "nothing while paused" check can compare against them directly.

The timing changes slightly. Every case now pumps 100 ms between the two feeds. Before, the backspace case had no gap, and the suspension case pumped 80 ms after suspending. For the suspension case that only lengthens an idle wait. For the backspace case the gap is a real difference. The case name says the buffer is empty, and "abc" is already on the console before the pause, so the pause probably doesn't change what two backspaces erase. I still want to run it and confirm that the pause doesn't turn it into a different scenario.

Separately, `Numbered` builds the expected lines for numbered output. Both callers append an empty `QString` by hand, because a finished line leaves an empty line after it on the console. I'll make `Numbered` return that trailing empty line itself and say so in a comment. The burst test and the reset-at-512 test then pass `Numbered(...)` straight in. Any other use of `Numbered` in the file needs a look, because its result now has one more element. `NumberedBytes` stays as it is.

In the reset-at-512 loop, the lambda currently formats the expected last line on every poll. I'll compute it once before `PumpUntil` so the condition reads clearly. The behaviour is the same.

Once these are in, the tests should pin down a few things. Bells ring on the printer thread and add no text. A 200-character line is handed over in exactly three appends. A CR followed by silence is forgotten. Backspaces on an empty buffer erase what is already shown. A half-received line survives a suspension without anything appearing until `Resume`. Each case gets its own readable name through the name generator, so a failure still points at the one behaviour that broke.